While the formatter's background thread is running, it writes its text output through a reference to an outbuf that sits among data the main-thread conversion keeps changing. The shared cache line then bounces between cores and slows both threads down. The thread's output writes should stay off memory the conversion touches, and the caller's outbuf should still hold the right result once finish returns.

Today the formatter keeps `outbuf& text` and the worker writes through that reference for its whole run. The comment on the constructor says the thread writes it until finish. The referenced outbuf probably lives beside state the conversion updates constantly. When the worker updates it and the conversion updates its neighbours on the same cache line, the line ping-pongs between cores, which is false sharing.

I'll keep the reference but rename it `out`, and add an `outbuf text` member that the thread owns. `start` copies `out` into `text` before launching the thread, and `finish` copies it back after `join`, so the caller sees one handoff at each end. This is simpler than padding or relocating the caller's outbuf, which is outside this class's control. Since the worker already names `text`, its code needs no change. On the error path, where the thread fails to launch, `out` is never copied back, so anything written to `text` in that case still needs checking. A test should check that after finish, `out` holds exactly what the thread produced, and should cover a start/finish cycle that leaves `out` unchanged.